Message boxes raised while using the main window, such as the invalid regular expression warning, the empty-input error and the "Confirm" question about stopping a running search, do not all belong to the window. An unowned box can open off-centre or slip behind the window. Every such box should be owned by the window, whichever layer raises it.

`QtHost::ShowMessage` decides a box's parent from the owner it is given. Today, when the flags carry `MB_TASKMODAL`, the owner is dropped and the box gets no parent. The existing `QtHost` test even expects `nullptr` for a task-modal box that names a dialog as its owner. Probably some of the window's paths, like the Stop confirmation or the input checks, raise their boxes task-modal, so those boxes end up unowned. The fix I want is to keep the named owner for task-modal boxes too, and fall back to the application window only when no owner is given. That also means flipping the `QtHost` unit expectation to `&dialog`.

To check this from the window's side, I need a way to inspect each box just before it is shown. I'll add a hook setter on `QtHost` and a small test-side watcher that installs the hook and clears it when it goes out of scope, so other tests are untouched.

The window test drives three cases. It types "c[" and searches, which should give Invalid Regular Expression. It then searches with an empty find, which should give Input Error. Last, it starts a long search and presses Search again, which should give Confirm, answered ok. For each box it records the title, noting any box whose parent is not the window. The recorded titles, in that order, should show no missing owner.